`korctl run` misbehaves in several ways today. Two runs on the same session can type into the shell at once, and a run can type while an earlier command is still running. The time limit only starts once the frame has been sent, and a zero or negative `--timeout` is accepted. On a timeout or an aborted continuation prompt, everything the command already printed is thrown away. With OSC 133 framing on a shell that never emits marks, the user gets a plain timeout that explains nothing. Runs should take turns, respect one overall limit, keep partial output, and explain these failures clearly.

Today `runCommand` waits for a login prompt to clear, probes the shell's traits, settles the output once, and types the frame. Only then does `collect` compute its deadline, from `sendTime` plus the timeout. So the login wait, the probe and the settle all come on top of the limit the user gave. Nothing stops a second `korctl run` on the same session from typing in the middle of the first. Nothing looks at whether the shell is still busy with an earlier command, so the next marks we scan could belong to that command. When a run gives up, `timedOut` and the free `abortParked` both return `noOutput`, which drops whatever the command already printed. For a typed frame, the message also says nothing about whether an interrupt was sent.

My plan is to compute one deadline at the very top, right after rejecting a timeout whose `durationMillis` is not positive, and pass it through every wait. Runs take turns through a per-session lock, taken after the login wait and before the probe, so the probe's typing is covered as well. I am using a lock file beside the session socket, polled with a non-blocking `flock` until the deadline. That fits the shared deadline better than a blocking lock would, and it makes no demand on the daemon.

The settle step becomes a loop. `settleOutput` now also reports `busy` and `oscMarks`, and it takes its head from the status record, so the `foreground` field can pick fish's unescape form of the pasted word. While the shell looks busy, the loop settles again until the deadline passes. Every timeout before sending goes through one helper that says nothing was typed and returns 124, so the user knows the command never reached the shell.

Giving up now returns partial output. With OSC marks, that is the capture after C, if C was seen. A typed marker frame can have continuation prompts before its start line, so it needs `outStart`. The echo of a pasted frame also contains the start word, but not at the beginning of a line. So the pasted case keys on `lineStarted`, and the typed case keys on `outStart > 0`. I have to get this asymmetry right or the echo will leak into the output. `abortParked` moves into `Collection` so it can call this too.

OSC framing on a shell with no integration gets its own diagnosis. If the settle saw no marks and the accumulated text still shows none, I report that the end cannot be told, suggest `--framing mark`, and exit 2. On a pasted timeout I do this check after the interrupt, and the message notes when an interrupt was sent. For a typed frame I still send no interrupt, but the timeout message now says so, because the command may still be running.

Tests should cover these cases:
- two concurrent runs on one session are serialized;
- a second run times out with 124 and "nothing was typed" while the first holds the lock;
- a zero timeout returns 2;
- a run started while a command is busy waits rather than typing;
- a timed-out marker run returns the output printed so far, without the pasted echo;
- an OSC run against a shell without marks exits 2 with the integration hint.

The marker frame builder, the scanner's `lineStartEnd` and the status-record changes in the other callers have to land together with this.